In several windows (navigation, probe, damage control and the number prompt) the scroll bars for course, warp, power and the number cannot be used from the keyboard. A scroll bar takes no focus by default, so Tab skips it and the keys do nothing. Where the keys do reach a horizontal bar, Qt moves it the opposite way to the arrow pressed. Every bar the player sets should be reachable by Tab. The arrow, page, Home and End keys should move it just as a drag does. The box beside it should show the new value at once, the bar should stop at its ends, and Left and Right should follow the arrow.

Today only the menu window deals with this. In frmMenu the constructor sets Qt::StrongFocus directly on vsbSkill and vsbLength, and a comment explains that a scroll bar takes no focus by default. The other windows' bars, such as hsbCourse, vsbWarp, vsbPower and vsbNumber, probably get no such treatment, so keyboard players cannot reach them at all. Even focus alone is not enough on a horizontal bar. Qt's scroll bars handle Left and Right the other way round from what the arrow suggests, so a course bar would run backwards.

I want one helper in the keys module, TakeBarKeys, which every window calls for each bar the player sets. It gives the bar strong focus, which lets Tab and Qt's own handling of Up, Down, the page keys, Home and End work. On horizontal bars it also installs a small event filter for Left and Right that calls triggerAction with a single step towards the arrow's side. Going through triggerAction, rather than setting values in each form or catching keys in the windows, keeps every change flowing through the bar's valueChanged. The text box next to the bar then updates through the handler the form already has for drags, and the bar's own range stops it at its ends. The menu's two bars should call the same helper, so the explanation lives once in the header.

The filter must flip direction when the bar is right-to-left, so "towards the arrow" stays true. It should act only when there is no modifier other than the keypad one, so Shift or Ctrl combinations still reach Qt. Vertical bars keep Qt's own key handling. I also need to check the constructors of frmNAV, frmPRO, frmDAM and frmGetNumber and add the call there. The existing Tab test over every window should probably then count the bars as stops; that needs a look.

The new test, in the file with the key tests, focuses each bar by name, sends key presses to it and reads the line edit beside it. It should pin down a single step in each direction on course and warp, and a single step on power and the number. It should check that End followed by Right leaves the course at 9.0, pinning the stop at the end. It should check that Home followed by Up still shows 250 on power, and that Home sets the number to 100. It runs each window through the same Rows table the other tests use. It needs QScrollBar and std::find_if, so their headers go in.